The code across the project does not follow one consistent layout. In some places access specifiers sit flush with the class, while switch cases and `if` bodies are crammed onto a single line. Elsewhere, long calls run past the column limit. The whole codebase should follow one uniform style so that diffs stay small and review concentrates on behaviour rather than layout. Nothing about behaviour should change.

This file has two switches, one in `stateText` over `FileState` and one in `runGerar` over `GenerationRun::Outcome`. In both, the case label and its body share a single line. The exception is the long `DataProblems` case, which already wraps. `ConsoleWindow` also has `public:` at column zero. Other files in the project have the same mix: single-line `if (...) return` bodies, one-line function definitions, and argument lists that overflow. The cause is probably that no single formatter configuration has been applied everywhere.

My plan is to apply one layout mechanically rather than fix cases by hand. Case bodies go on their own line, access specifiers get a two-space indent, and short functions and `if` bodies are expanded onto separate lines. The whole tree should be reformatted in one pass, because a file-by-file cleanup would leave the style drifting again. What matters most is that the reformatting has no semantic effect. Exit codes such as `kRefused`, `kDoneWithErrors` and `kSuccess`, the message strings, and the `Success` fall-through to `kSuccess` all have to stay identical. The existing CLI tests should still pass unchanged, and checking that the build succeeds is the main pin.